The right-click menu test only proves that Insert Row works in a table cell. On a paragraph it just checks which items appear and then closes the menu. On a selection it checks nothing. That leaves the colour items untested: Background Color on a paragraph and Font Color on selected words are never shown to do anything. Cut is also never shown to be enabled only when text is selected. I want the test to pick an item on every kind of spot and confirm the page really changes. The colour dialog must be answered without a person present, and a prompt must never be left waiting.

Today `rightClickShowsMenuForTheSpot` runs over two spots, a cell and a paragraph, each with and without a prior left click. It checks that Select All and Font... are enabled, and that Insert Row appears only in a cell. For a paragraph it closes the menu and returns. For a cell it clicks Insert Row and waits for a second `tr`. So only one menu action is ever exercised, and the colour items, which open a dialog, are never clicked.

I'm adding a third data column, `pick`, that names the item to click for each row. Cells keep Insert Row. Paragraphs use Background Color. A new row, "selected words", uses Font Color. For that row I need something that selecting text can reach, so the body's lead words go inside a `SPAN`. The row targets "span", and `selectText` on "lead words" runs before the right click. Selecting text also gives me a cheap extra check: Cut should be enabled only for the span row. I'm assuming the menu takes its enabled state from the live selection, and the test will tell me if it doesn't.

The colour dialog has to be answered from a script. `ScriptedPrompts` already installs itself with `setPrompts` and can queue `answerColor`. I create one before the click and queue red. For Font Color I wait until `DocumentHTML` contains "#ff0000", ignoring case, because I don't want to depend on how the editor writes the colour into markup. For Background Color I wait until `DOM().bgColor()`, uppercased, equals "#FF0000". Asserting on the document is better than asserting on the dialog call alone, because it proves the item actually acts on the page. I queue the answer even for Insert Row. That keeps the test to one path, and checking `prompts.pending()` gives a clear result: 1 for Insert Row, meaning no dialog was raised, and 0 for the colour items, meaning the answer was used up.

Some edge cases. The paragraph rows still run with and without a prior click, so the colour item has to work even when the first event the page sees is a right click. The new span row doesn't click first, because a left click could collapse the selection I just made. `centreOf("span")` has to land on the text inside the span so the right click keeps the selection. The queued answer has to be in place before the item is clicked, since the dialog may open synchronously during the click.

Beyond this file, the test needs to include the ScriptedPrompts header, and the helper's inline constructor and answer methods need to keep working as a queue. The file's leading comment should now say that the table and colour items act where the menu was opened. The test should pin down four things: which items each spot offers, Cut's enabled state, the change to the page, and whether a prompt is left waiting.